The e-mail side of the main window is only a placeholder. The Inbox tab says checking and reading mail is unavailable, and its buttons are disabled. Users want a working inbox and a click-through notification when new mail arrives. They also want that choice to persist with the other shared options, so the Options dialog's saved output has to include it.

Today the Options OK test pins the shared file's output to exactly four keys: charpath, officepath, updatecommand and cafile, each ending in CRLF. The mail work adds a desktop notification (probably through the D-Bus notifier the mail commands now include) that brings the window up on the Inbox tab. Whether it is wanted has to be an option. I'm storing it in the shared file rather than the per-user one, so the shared-file expectation in this test has to grow. The user file's expected content is unaffected.

The new key is desktopnotify. In this test's setup it is written as 0, because the fixture leaves it off. I append it after cafile because the test asserts that every key is written in order, so its position is part of the contract. That means the writer must emit it last in the shared section. Whether the option round-trips on load, and whether it really gates the notifier, is worth a separate check.